When a chart is drawn as peaks rather than as a plain trace, the "End:" label can name a record one short of the recording's end, and the last column's envelope leaves out the final sample. This happens when float stepping falls just short, for example on the 12-day zoom chart. Peaks charts should end on the same record as trace charts, and that final sample should be part of the last column.

At present drawTrace works out its end record inline. It takes min(index − 1, limit − 1). Then, when index is limit − 1 and start + increment × kChartColumns in double reaches limit, it bumps the result to limit − 1, because the single-precision sum falls a hair short (600 × 172.8f comes to 103,679.99). drawPeaks returns only the plain min with no correction. Its column envelopes and columnRange also stop at max(next, index + 1), so the last sample is neither labelled nor drawn.

I'll move that end computation out into a function, traceEndRecord, that takes start, increment, next and limit. Both drawTrace and drawPeaks can return it, and the other file can use it to extend the final column's range. Copying the fix into each place would let the paths drift apart again.

Edge cases: an empty recording, where limit is 0 and the result stays negative, and charts whose exact span does not reach the end, which must stay unchanged.

Tests should check that on the 12 days at 1 s zoom chart, trace and peaks report the same end record. They should also check that the last column's range includes that record.